The benchmark's main function repeats, by hand, a run sequence that ratio benchmarks share. It initializes interleaved mode, runs set-up, prints "benchMeshRender: set-up failed" and returns 1 on failure, then runs the benchmarks through a ratio reporter. Every ratio benchmark probably carries a copy of this, so the copies can drift apart. This one should use the shared driver, and its printed ratios and goals should stay exactly as they are.

Right now main calls bench::initializeInterleaved, opens a diag::Capture, runs setUp and on failure prints an error to stderr and returns 1. It then builds a bench::RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, reads the medians for frameDraw, plainEffectLoop and recordOnMainThread, and prints the visible-instance count, the frame/plain ratio and the recording share of the frame budget. Everything except the three medians and the printf calls is generic plumbing. I want to move it into a shared bench::runRatios that takes argc, argv, the benchmark name (for the failure message), the set-up function and a callback that receives the reporter and returns the exit code. I am choosing a callback over having each file still own the reporter because the reporting is the only part that differs between benchmarks.

The diag::Capture stays in main, so it is now opened before initializeInterleaved instead of just after it, and covers that call too. The helper has to keep the order the removed code used: initializeInterleaved before setUp, and the same stderr message and return value of 1 when set-up fails. That part of the helper's body still needs a look. The callback's guards on frame > 0.0, plain > 0.0 and record > 0.0 don't change, so skipped or filtered benchmarks still print nothing for the missing ratios. A test should check that a failing setUp gives exit code 1 with the named message, and that a normal run returns the callback's 0 and prints the same lines.